When kivo is started in resident mode right after `clear`, its notice goes at the top of the screen and the shell starts below it. Opening and closing a pop-up at that point can give the cursor back in the wrong place, so the shell then draws over the notice. Two related cases also need to hold: a line written right up to the last column, and a cursor the child saved (with ESC 7 or by switching to the alternate screen). After a pop-up, the child's next output must land exactly where it would have landed if no pop-up had opened.

A pop-up ends by repainting the child's screen from the model and placing the cursor at the model's idea of it. That works in the existing tmux tests over bash and vim, where the child owns the whole screen from the start. It breaks when kivo itself has already written to the terminal before the child starts. With `clear; echo above; kivo /X`, the terminal's cursor sits below "above" and the notice, but the model starts at 0,0. The host asks where the cursor is (ESC[6n) before the child starts, and the model probably has to take that answer as its starting position. Otherwise the repaint and cursor restore put the shell back over the notice. There are two more places where the terminal and the model can differ. The first is the pending wrap after a write into the last column, which a plain cursor move cannot express. The second is the position and pen the child saved with DECSC or ?1049h, which the pop-up's own drawing probably overwrites in the real terminal.

I want end-to-end tests in the tmux suite that pin each of these down, next to the model's unit tests for `wrap_pending` and `saved_cursor`. Unit tests alone would not catch a wrong cursor answer, or a restore sequence that the real terminal reads differently from libvterm.

The start-up test has three cases, each in a fresh shell pane. In the first, nothing is typed. In the second, `ls /; echo listed` is typed as soon as the notice shows, while the shell is still starting, so its echo moves the cursor before the shell has drawn its prompt. In the third, with /Q there is no notice, and a loop prints out-1 to out-6 with pauses while a pop-up is opened and closed mid-stream. Before the measured pop-up, I need the screen quiet and sitting at the prompt. For that I add `settled_at_prompt`, which polls every 150 ms up to 100 times. It trims trailing blanks and newlines, and returns true only when two samples are equal and the text ends with "\n$". I then compare snapshots of screen and state from before and after the pop-up. Next I type `echo next` and check three things: "above" still starts the screen, the notice sentence is whole (or, in the quiet case, the out lines run in order into the new prompt), and nothing was overdrawn.

For the pending wrap, I cover a narrow and a wide last glyph. One line is 80 zeros. The other is 78 zeros plus a two-column CJK character, which ends exactly at column 80. A pop-up opens during a `sleep 3`, and the later `echo after` must start on the next line, directly after the full line. Restoring the wrap probably means writing the last glyph again with its pen. The harness's `without_popups` now allows for that, skipping up to 64 bytes after a pop-up when what follows starts with "\033[0".

For the saved cursor, the DECSC case writes "top", saves, and moves to the next line. After the pop-up, ESC 8 then X must give "topX" on row 0. The alternate-screen case places the cursor at 3;6 and enters ?1049h. After the pop-up, ?1049l then X must put the X at row 2 after five spaces. That checks both that the alternate screen comes back and that its saved cursor survives.

Each case runs under SCOPED_TRACE, and every wait asserts with the screen attached so failures are readable. The resident instance in the last two tests runs with `sleep 60` after it, so the pane stays open across cases.